A WebSocket client that keeps sending requests but never reads the answers makes the server keep every unread answer. That memory is held for as long as the connection stays open. Once a connection has a backlog of unsent answers, the server should stop taking in more of its requests. It should start taking them again once the client has read enough that the backlog has shrunk well below that point.

Today BasicConnection assembles fragments in onReceive and hands each whole message to onMessage or onBinaryMessage. The answers go through enqueue into outgoingQueue, which onWritable drains one message per callback. Nothing caps that queue, so a peer that never reads makes it grow without end. I can't limit inside enqueue, because any thread may call it and dropping answers would be wrong. Instead I stop reading: after each handled message I check the queue under queueMutex. If it has reached Limits::maxWsOutgoingBytes or Limits::maxWsOutgoingMessages, I call lws_rx_flow_control(wsi, 0). Answers are produced only while reading, apart from declaration completions, which the declaration cap bounds. So the queue stays near the limit plus one answer.

To know the byte total without walking the deque, I keep a running queuedBytes. enqueue adds to it and onWritable subtracts from it. onWritable resumes reading only once both measures are down to half. Resuming just below the limit would pause again after almost every answer. The lws_rx_flow_control call is skipped when wsi is null. Tests should check that readingPaused turns true at either threshold, stays true above half, and clears once both measures are at or below half.